During a copy, when a file with the same name already exists, the replace-confirmation question can end up hidden behind the copy progress dialog. This happens when that dialog's delayed appearance kicks in while the question is open. The question must always stay on top and reachable. Otherwise the user can't answer it and the copy stalls.

Right now `QtCopyProgress::collision` goes straight to `Dialogs::instance().askCollision`. The progress `dialog_` probably uses a show delay. If that delay runs out while the message box is up, the progress dialog appears afterwards and stacks above the question. On top of that, `askCollision` parents its `QMessageBox` to `QApplication::activeWindow()`. That can be the main window rather than the progress dialog, so nothing ties the question above it. My fix is to show `dialog_` explicitly in `collision` and call `QCoreApplication::processEvents()`, so the progress window is really mapped before the question is created.

In `askCollision` I prefer `QApplication::activeModalWidget()` as the parent when there is one, and fall back to `activeWindow()` otherwise. That keeps the box parented correctly when it is called outside a copy. Forcing the show means the progress dialog now appears as soon as the first collision arrives, even if its delay hasn't elapsed. A test should trigger a collision before the delay runs out and check that the question's parent is the progress dialog and that the question stays on top.